The analyse command can judge a track against a loaded reference instead of the built-in targets. The report writers still only print the built-in view. JSON, the text report, the one-line summary and CSV say nothing about how the track stands against the reference. A user who passes --reference gets the same output as without it, and cannot see the distances that drove the verdict. The reports should show the reference comparison whenever one was made. CSV output without a reference must keep its current columns so existing scripts keep working.

Right now writeResultFields ends with confidence, confidenceName and valid. levelsLine prints one "Levels" line with full, sub, low-mid and mid ref in absolute dB. formatSummaryLine gives the agreement count and then loudness. csvHeader and csvRow produce a fixed set of columns ending at toSeconds. None of them look at AnalysisResult::reference, the ReferenceComparison that the engine now fills when a reference is set. It carries active, name, description, the sub, low-mid and mid distances, and the usual-range edges. So the data exists, but it gets dropped on output.

For JSON, I'll add a "reference" object only when c.active is true. Built-in-target results then stay exactly as they are, instead of gaining a block of zeros. I'll include the name, the description, the three distances, and the usual-range edges for sub and low-mid. I'll name those edges subUsualFromDb and subUsualToDb, mapped from subBelowDb and subAboveDb, because the output name should say what the numbers mean rather than mirror the struct.

For text, levelsLine gets a second "Reference" line at the same indent. It holds the description and the three distances. Distances are relative, so they need a sign. I'll add a signedDb helper that rounds to tenths first, adds 0.0f so a negative zero turns into positive zero, and then prefixes "+" for anything at or above zero. That way -0.04 reads "+0.0 dB" and not "-0.0 dB". The summary line gets a short ", against NAME: sub ..., low-mid ..." clause. It uses the shorter name, not the description, because the line should stay compact. It appears only when verdictOf returns a verdict whose reference is active.

CSV is the delicate one. A header that changes shape depending on data would break column-position parsers. So the choice is made per run, not per row. csvHeader and csvRow take a withReference flag that defaults to false, and the caller passes reference != nullptr for the whole run. When the flag is set, every row gets four trailing fields: reference, referenceSubDb, referenceLowMidDb, referenceMidDb. Error rows, and files with no verdict or an inactive comparison, get four empty fields so the column count still matches the header.

Rather than thread the flag through the existing body, I'll rename the current row builder to csvRowWithoutReference. csvRow then wraps it. It strips the trailing "\r\n" with dropLastCharacters(2), appends the extra fields, and restores the line end. That relies on the inner row always ending in exactly CRLF, which its contract states. I'll only consult the verdict when report.error is empty, because a failed file's verdict shouldn't leak in. The header declaration and the callers in the command-line code need updating alongside.

Tests should pin down several things. signedDb must print "+0.0 dB" for small negatives that round to zero, and keep a real minus for larger ones. The JSON must omit the reference object when the comparison is inactive. The CSV header with the flag must have exactly four more columns. Error and no-verdict rows must keep the same field count as the header. CSV output with the flag unset must be byte-identical to what it is today.